The state that tracks where the process is in its life is spread across unrelated modules. The "interpreter is exiting" flag sits with the deferred-reference code, the fork generation checks have their own header, and adopting orphan threads lives with run control. Anyone touching shutdown or fork handling has to hunt through three places and guess how they interact. I want one coherent home for interpreter exit, fork detection and orphan-thread ownership, with callers reading clearly and nothing changing in behaviour.

Today `PyCallback::attempt` refuses to run once `interpreter_exiting()` is true, returning the "the interpreter is exiting; the run was skipped" failure. Otherwise it takes the interpreter lock if it doesn't hold it and records `generation_before_job()`. It then calls the callable and hands the result to `end_if_forked_in_job`. The worker hooks check the same flag in `on_worker_start`, `begin_turn` and `on_worker_end`, so no thread of ours takes the lock after exit begins. The flag itself is a release/acquire atomic declared next to `release_or_defer` and `drain_pending_releases`. It is a process-lifecycle fact that happens to affect reference releases, and it doesn't belong there. Fork generation and `adopt_orphan_thread` are the same kind of concern, living in other headers.

I'm gathering them under a single `lifecycle` namespace: `lifecycle::exiting()`, `lifecycle::generation_before_job()`, `lifecycle::end_if_forked_in_job()`, `lifecycle::adopt()`. Simply moving the free functions into one header would keep long names like `interpreter_exiting`. The namespace prefix lets the names be short and still say where they come from. This file then includes the lifecycle header in place of the fork one, and the stop-signal waker switches its exit check and thread adoption the same way.

The semantics must not drift. The exit flag should keep its release store and acquire load. The deferred-release path still needs to leak references once exiting, so whatever consults the flag there has to point at the new home; that needs a look. Whatever calls `mark_interpreter_exiting`, probably an exit hook, must be updated too. The old fork header can probably go once nothing includes it. Tests should check three things after exit is marked: a callback is skipped with that exact message, and worker hooks neither start nor resume a turn. They should also check that a fork inside a job is still detected.